The test helper that plays the whole show in a forked child can only do one kind of run: virtual clock, from the start, with the registered checks watching and judging it. Tests that need something else have no way to get it. They cannot run on the real clock, start at a chosen point, capture the audio written out, stop after a set number of ticks, or look at each tick themselves without the shared checks watching and failing. We want the helper to take such options for a run of its own. The per-tick record should come back even when that run is cut short.

Right now `run_show` forks and calls `play_in_child`, which chdirs into the start directory and sends stdout and stderr to files. It forces `settings.virtual_clock = true`, installs a frame hook that feeds every tick to each registered check's `observe` and appends a `TickRecord`, then runs `demo_main`. Only after `demo_main` returns does it write the mode, the ticks and the checks' verdicts, and then it exits. That single path assumes the run is the one the checks are meant to watch. Anything else a test might want, like timing on the real clock, `TENFOLD_START`, `TENFOLD_AUDIO_OUT`, or an early stop, has nothing to set it.

I'll add an optional `const ShowOptions*` to `run_show` and default it to null, so existing callers keep the checked run unchanged. The options carry `real_clock`, `start`, `audio_out`, a tick limit, and an `each_tick` callback. With options present, the checks don't observe and no failures are saved. Feeding a custom run into `observe` would corrupt the state the shared checks build up. Running `verify_all` on a run started mid-show or cut short would report nonsense. The caller's `each_tick` gets the `ShowTick` in their place.

The harder part is ending early. If a run stops at N ticks through `con_request_quit(1)`, or because `each_tick` chose to quit, the program will probably exit without returning through the tail of `play_in_child`. The tick record would then never reach disk. So I'll move the write of the ticks file into a `save_ticks` helper and register it with `atexit` right after `console_start`. Since it is only registered there, it also runs on the normal path when `exit(record.status)` is reached, and the explicit write at the end can go. A capture-less lambda can't see `d` or `options`, so I'll stash them in function-local statics. The child is a fresh fork that calls this once and never returns, so the statics are safe. One thing to check is whether the quit path really runs `atexit` handlers rather than `_exit`. I believe the normal exit path does, but it needs a look.

The tick limit fires once `record.ticks.size()` reaches `run->ticks`, checked after the push, so exactly that many are recorded when the limit is above zero. A negative value means no limit. The `presented` flag of the last tick is only set on the normal return path. An early quit leaves the last tick unmarked, and that is acceptable. The settings fields: `start` and `audio_out` are copied over only when options are given. The virtual clock stays on unless `real_clock` is asked for.

Back in the parent, when `audio_out` is set, I read the file from the start directory into a new `ShowProcess::audio` before the temporary trees are removed. The path is relative to where the show starts, which is the chdir'd `d.start`. The header needs the new struct and the defaulted parameter.

Tests should pin down three things. A run limited to N ticks exits with status 1 and returns exactly N tick records. `each_tick` sees every recorded tick. With options, `failures` is empty even for a short run. An `audio_out` run should return a non-empty WAV, and the default run should behave as before, checks and all.